Today the tool tries to open libdllsat.so from its own folder or ../lib. Failing that it uses the system search. If none of these work, it shows only a bare dlopen error. There is no way to point it at a vendor's library elsewhere or at the emulated SAT. Users need to name the library with --biblioteca or SAT_BIBLIOTECA, or pick the emulator with --emulador. A failure should say where the tool looked and what to do. --help should work with no display.

Right now main builds a QApplication, then calls DllSat::carregar(DllSat::pastasDoPrograma()). That function checks the program folder and ../lib and then falls back to a plain dlopen by name. On ErroCarga, main shows a QMessageBox with the raw message. The command line is never read, so there is nowhere to honour an explicit path or an emulator choice. Also, because the display check runs before anything else, asking for help without a display just fails. I want to read the arguments into a PedidoBiblioteca before semTela(). LerLinhaDeComando returns an exit code when it has handled the request itself, such as help or a bad option, and main returns that code. After that, the loading moves into AbrirBiblioteca, which takes the request, the application dir and the dialogs object, so main no longer touches QMessageBox.

The order of choice lives in EscolherBiblioteca so it can be tested without Qt widgets. An explicit path comes first, then the emulator, then the environment variable, then the program's folder, and last the system search. DllSat::carregar takes that choice and builds error texts that list the places it looked. A named path that does not exist should fail with its own message and not fall through to the search. A test should pin the priority order, including the emulator winning over the variable. It should also check that the local copy is preferred when present.